The whole-run, refusal, selector and property-list tests for the filter have grown by accretion. Several cases repeat what other suites already exercise, and the two refusal tests copy the same setup while checking different things. The multichannel refusal never confirms that the image is left alone or that nothing stays requested. I want a leaner file where every refusal is held to the same promise: its own message, result 1, untouched pixels and an empty request. Cases whose behaviour is owned by another suite should go, so that a failure points at one place.

Right now the file has two separate refusal tests. `HostWithoutTiles` turns off `offerAdvanceState` and checks four things: result 1, the "Plug-in error: … does not support enough of the Photoshop 3.0 plug-in standard." message on stderr, `doc.pixels` unchanged, and `inRect.bottom` at 0. `MultichannelImages` sets `imageModeOverride` to `plugInModeMultichannel` but checks only the result and its message. Both tests build the same 32×16 random RGB document and capture stderr the same way. The uneven coverage has no reason behind it. A multichannel refusal that wrote pixels or left a rectangle requested would pass today.

I'll merge them into one `Refusals` test that walks a small table. Each entry pairs the expected message with a function that adjusts `HostOptions`. Every entry then gets the full set of checks, and a future refusal is one more table row. I'm using a plain array of `std::pair<const char*, void(*)(HostOptions&)>` with captureless lambdas, not a parameterised gtest suite. Two cases don't justify a fixture and an `INSTANTIATE_TEST_SUITE_P`, and the lambdas decay to function pointers without needing `<functional>`. The document is rebuilt inside the loop so each case starts from fresh pixels and a fresh host. Since one test now covers both cases, the failure output has to say which one broke. I'll stream `says` on the result check and the captured stderr on the message check.

Next are the tests I'm dropping. `CancelledRunChangesNothing` overlaps with the driver-edge work going on alongside this. That work folds cancellation into a table with rows that cancel during the first and the last tile, and the render-adapter file's header now says cancelled runs belong to the composite and driver tests. It still needs confirming that some remaining test asserts `userCanceledErr` and unchanged pixels for a plain cancelled run, not only tile counts. `SixteenBitRectanglesWhenTheHostHasNoLargeDocuments` and `FloatingSelectionOffsetsTheTiles` each run the whole filter once and check the result stays within one step. That is the same assertion `EveryDepth` makes. What they actually vary is how the host hands out rectangles. I need to check that the host or driver tests exercise `bigDocument = false` and a non-zero `floatOrigin`. If they don't, those paths lose their only coverage and I should move the cases rather than delete them.

`DamagedListsAreRejected` truncates the built property list at a few cuts and corrupts the first property's length. The mutation-based property-list test in the hostile-input file is being removed too, so I can't treat either one as backup for the other. Before I delete this one, someone should check whether another test still feeds a truncated or oversized list into `parsePropertyList`. The `EmptyTextPropertiesReadAsEmpty` regression stays, but it covers a different failure.

Nothing outside the tests changes. No production code is touched, and the other test files lose or restructure cases, with one of them also gaining an include of `<functional>`. The includes this file needs stay the same, because the merged test uses `std::pair` and structured bindings that the existing headers probably already provide. That is worth confirming when it compiles.

The test itself needs to pin down the promise every refusal makes. The result is 1. The specific message appears in stderr. `doc.pixels` equals the original. `host.record().inRect.bottom` is 0, so the host isn't left with a pending request. The one real gain in coverage is that the multichannel case now gets the last two checks. If it fails them, that is a real bug uncovered, not a test mistake.